The command-line tool lags behind the window in two ways. The `clean` command always applies one fixed behaviour. It ignores the cleaning rules the user has picked in the window's "清洗规则" dialog, and it offers no way to pick rules on the command line. The crawl history that the window records also cannot be reached from the command line.

The wanted outcome has two parts. First, `clean` follows the window's saved rule choice by default and lets that choice be overridden per run. Second, a `history` command lists past crawls and exports the postings seen for a keyword to CSV or Excel, optionally only those first seen since a given time. Scripts and scheduled jobs need this, because they run without the window.

Today `main` wires `clean` to `runClean(context, file, output)` and nothing else. The CLI therefore has no notion of the per-rule choice that the window keeps. That choice lives in the `CleaningChoice` type and is persisted alongside the crawl settings. A user who unticks a rule in the window still gets it applied when cleaning from a script. The crawl history the window maintains also has no command-line entry point at all.

For cleaning, I want the default to match the window rather than "all rules". The setting is meant to express the user's intent, and silently diverging is surprising. So when `clean` is parsed, I read the choice with `readCleaningChoice(crawlSettingsFilePath())`, then optionally adjust it with a `--rules` option. The existing `setOffKeys` only turns rules off. A command line also wants "just these rules" and "everything", so I add `setFromList`. It takes comma-separated keys: `all`, plain keys naming the rules to run, and `-key` to exclude. When nothing is named positively, the exclusions apply against every rule, not against the window's choice. That makes `--rules` a full statement rather than a delta, which I think is easier to reason about in scripts. `setFromList` leaves the choice untouched on failure and reports the first unknown key. I turn that into a usage error (`kExitUsage`) listing `CleaningChoice::allKeys()`, and the same list appears in the option's help text. `runClean`'s signature gains a `const CleaningChoice&`, so the header in the CLI commands changes too, and its implementation still needs to pass the choice into the cleaner. Validation happens before `catchStopSignals` and the data directory setup, so a typo fails fast.

For history, I add a `history` subcommand with `require_subcommand(1)` and two children. `list` prints each crawl, newest first. `export` takes a required `--keyword`, an optional `--new-since` local time, and exactly one of `--csv`/`--xlsx`. CLI11's `excludes` prevents both from being given. "At least one" isn't expressible as neatly, so I check after parsing and emit a usage error when neither path is given. The fields go into a `HistoryExportCommand` struct, mirroring `CrawlCommand`. `runHistoryList` and `runHistoryExport` live in a new `history_commands` unit. Dispatch uses `historyApp->got_subcommand("list")`, because the `list` subcommand pointer isn't kept.

I considered reusing the window's `exportHistory` helpers, but those go through the Host's save dialog. The CLI needs explicit paths, so it probably needs its own path-taking export over the same history reading. That still needs a look when writing `history_commands`.

For edge cases in `setFromList`: empty items from stray commas are skipped, and whitespace around items and after `-` is trimmed. `all` combined with `-x` means everything but x. A lone `-` yields an empty key, which is reported as unknown. An empty `--rules` string is treated as not given, so the window's choice stands. For `--new-since`, the parsing of the time format belongs in the history command code. An unparseable value should be a usage error there.

Tests should pin down the `setFromList` semantics. They should cover `all`, a positive list turning others off, negative-only lists starting from all, mixed lists where exclusions win, and an unknown key returning false with the choice unchanged and `unknown` set. At the CLI level, they should check that `clean` without `--rules` uses the saved choice, that a bad rule name exits with the usage status, and that `history export` without `--csv`/`--xlsx` or with both is rejected.